The data-file rewrites, the new trees made by combine and split, and the GEDCOM import each put their finished files in place in their own way, and they behave differently when something goes wrong. The import moves each file as soon as it is written, so a full disk on a later file is found only after earlier ones were moved. Only the rewrites check beforehand that the tree may be changed. Every user action that writes several data files should write them all first and put them in place as one change of the tree's history. A failure should leave the same state whichever action ran.

Today `rewrite_data_files` runs each step's filter into a temporary file. It removes any temporary file whose bytes match its target. It then asks `check_tree_change` about each target that does change until one refuses, and only then renames the rest in order through `put_in_place`. When a rename fails, the remaining temporary files are removed, but targets already renamed stay, and a target that did not exist before stays too. `NewTreeFiles::put_in_place` finishes every temporary file first and renames in reverse, removing only the targets it created. It does no unchanged check and no tree check before the first rename. The GEDCOM import is weaker still. It calls `finish_and_replace` file by file, so a write error in the references file is found after the settings file has already moved. Its `abandon` then removes every placed target, even one it replaced.

So there are three copies of one job and three sets of failure rules. I want one routine, `put_files_in_place`, that takes a list of targets with temporary names, some of them possibly still open. It first flushes and closes every open file, and if any of those fails, nothing has moved. It notes which targets already exist and treats as unchanged only a file whose target exists and holds the same bytes. It refuses the whole set before the first rename if any changed target belongs to a tree another program holds. After that it renames in the order given and releases the name cache or family links when those files are replaced. It runs inside one `TreeChange`, so the whole action is one history change. `rewrite_data_files` becomes a thin wrapper: prepare every step, then hand the list over. `NewTreeFiles` and the import build the list in their own order, with the name list last, and call the same routine.

On a failed rename I remove the targets this call created and leave replaced ones with their new text. I do not try to restore replaced targets by hand. Their old text was recorded in the history change, which is the natural place to get it back. That also fixes the import's habit of deleting a target it only replaced. Whatever the failure, the routine closes any file still open and removes every temporary file that is left, checking that each exists, since some were already consumed by a rename.

Messages need care. The tree-in-use refusal is told by the tree-change code itself, so the routine returns `TREE_CHANGE_REFUSED` and shows nothing more. For other failures it reports the failed target through `failed` and shows "CANNOT WRITE:" unless `quiet`. `NewTreeFiles` and the import pass `quiet` because they have their own `cannot_write` and `abandon` messages. `rewrite_data_files` had per-step options before. Now it is quiet if any step asked to be, which is the nearest match to a single message for the set.

Other changes follow from this. `NewTreeFiles` no longer needs its own `target_existed` flag or `remove_all` for the put-in-place path. The import drops its `placed` flag and no longer deletes targets in `abandon`. Both need the header included, and the header gains `PreparedFile`, `<string>` and a comment that states the whole contract.

Tests should cover these cases. A second rename that fails should leave a newly created first target gone and a replaced first target with its new text. No temporary files should remain, and `failed` should name the second target. A refused tree should move nothing, return `TREE_CHANGE_REFUSED` and show no "CANNOT WRITE:". An unchanged file in a read-only tree should pass without refusal and leave its target untouched. A file that is still open and cannot be finished should leave every target as it was.